In OccasionBook::Between, the rule that an estimated lunar holiday gives way to a known one is written twice. Once it checks the confirmed list and once the corrections, and the only difference is which list it searches. The rule is the same both times: a holiday with the same English name within CorrectionReach days. If someone adjusts one copy and forgets the other, confirmed holidays and corrections would start suppressing estimates differently. I want the rule stated once and used in both places, with the holidays returned unchanged for every range.

Between gathers confirmed holidays from a window widened by CorrectionReach on each side. It then adds estimated lunar holidays that fall outside the announced span and have no confirmed counterpart nearby. Last, it removes any holiday on a corrected day, and any estimated holiday near a correction of the same name, before adding the corrections that fall in range. The "near the same holiday" test appears twice. One copy is the confirmedNear lambda over confirmed. The other is an inline any_of over corrections_ inside the erase_if predicate. Both compare the english field for equality and require the absolute day difference to be at most CorrectionReach, inclusive.

I'll move that test into a free function in the anonymous namespace, placed just after CorrectionReach. It takes a vector of Occasion and the estimate. I choose a free function over keeping the lambda and reusing it because the lambda captures confirmed by reference. Reusing it for corrections_ would mean a second lambda or a generic one, and that still leaves the rule tied to Between. A named function with a comment saying that the estimate gives way makes the intent clear at both call sites. Both lists are std::vector<Occasion> in these hunks, so one signature serves both. The comparison stays exactly the same, with <= and std::abs on DateValue, so behaviour does not change at the boundary of exactly CorrectionReach days.

Nothing else should need to change. A test should pin down the edges. An estimate exactly CorrectionReach days from a confirmed or corrected holiday of the same name is dropped. One a day further away is kept. An estimate with a different English name near a correction survives unless it sits on a corrected day. The output of Between for ranges near the ends of the confirmed list should match what it returns now.